Downscaling every even-sized decoded frame by half is the scaler's whole cost, and the 2 x 2 block averaging that does it is slower than it should be. It is written as plain byte loops in the hope that the compiler vectorises them. The output has to stay bit-for-bit the same: each destination channel is the rounded average (sum + 2) / 4 of its four source bytes. This must hold for every even width, including narrow frames and widths whose rows do not divide evenly into the wide steps a faster pass would take, on both x86-64 and ARM64.

Today `halveRGB` works one destination row at a time. It first fills a `uint16_t` scratch vector `sums` with the column sums of the two source rows. Then it walks the destination pixels, taking `s[0] + s[3]` (and the next two channels) from every six entries and rounding with `+ 2 >> 2`. The first loop is easy for a compiler to vectorise. The second is not, because it reads three of every six values and writes three bytes per step. I probably can't rely on the compiler to do better, so I want to vectorise it by hand.

The idea is that byte j of a row pair, averaged with byte j + 3 of both rows, gives at j = 6x + c exactly channel c of destination pixel x. So I can compute that average for 16 consecutive positions at once into a scratch row `avg`, and then pick out the three useful bytes of every six. I'll use GCC/Clang portable vector types rather than SSE2 or NEON intrinsics, so one body builds for both x86-64 and ARM64. I won't use a byte-wise rounding average such as averaging two pairs and then averaging the results. That rounds twice and can differ from (a+b+c+d+2)>>2. Widening to 16-bit lanes with `__builtin_convertvector`, summing and shifting is exact, and the largest sum, 1022, fits easily. Loads and stores go through `std::memcpy` to stay clear of alignment and aliasing trouble.

Bounds need care. A 16-byte step starting at j reads bytes j through j + 18 of each row. So the loop runs only while j + 19 <= rowBytes, where rowBytes is dw * 6, the source row length when the width is even. After the loop, pixel x is complete in `avg` only if its bytes 6x..6x+2 all lie below j. That gives done = (j − 3) / 6 + 1, or zero when no step ran. I gather those pixels with 4-byte copies for speed; the stray fourth byte is overwritten by the next pixel. The last gathered pixel must copy only 3 bytes, since its fourth byte could fall past the end of the output row. `avg` gets 16 bytes of slack beyond rowBytes. Every remaining pixel is done by a scalar per-channel helper using the same formula. Narrow frames take only that scalar path: with rowBytes of 6 or 18 the vector loop never runs.

Nothing outside this function should need to change, since its signature and results stay the same. I need `<cstring>` for `memcpy`.

The existing even-size test uses a single 8 x 6 frame, which hardly reaches the vector path. I'll extend it to several widths chosen around the 16-byte steps: 2 and 6, which are scalar only; 8, which has one step plus a tail; and 38, 64 and 66. For each, the test compares every channel against the brute-force (sum + 2) / 4. It should use ASSERT_EQ with the size in the message, so one failing width stops the test with a readable report rather than a flood of failures.